On the race page, the lap grid and the last-race grid have no context menu, so today there is no keyboard way to remove a row from either one. The events list already deletes its current row with Ctrl+Del. The two race-page grids should do the same. Ctrl+Del should ask "Delete record?" and delete only if the user agrees. Deleting a lap this way must have the same effect as the existing "Delete" button, so the pilot's remaining laps stay correctly numbered and keep true durations.

The events page already handles Ctrl+Del. It builds a QAction named "eventlistdelete" with the Ctrl+Del shortcut and WidgetWithChildrenShortcut context, adds it to the grid, and connects it to the handler. I don't want to copy that block twice more on the race page. Instead I'll move it into a shared helper next to namedGrid. The helper takes the grid, an object name and a std::function to call. The events page then calls the helper, and the race page uses it for m_laps ("lapsdelete") and m_lastRace ("lastracedelete"). Using the widget-with-children context means the shortcut only fires while focus is on that grid.

For laps, simply removing the row from the model would be wrong. It would leave a gap in the lap numbers, and the next lap's time would still be measured from a lap that no longer exists. btdellapClick already calls m_services.laps->deleteLap with the current pilot row id and the lap id, so the new handler does the same, but only after prompt.ask. The last-race grid has no such service, so there I remove the row from m_lastRaceModel. If that fails I log lastError, and in either case I call select() to refresh. An invalid current index returns before any question is asked.

The test adds three laps for pilot 11, selects Ann, and focuses the lap grid on the second lap. The first Ctrl+Del gets "no", and the count must stay at 3. The second gets "yes". Both questions must be recorded as "Delete record?". The remaining lap times must read 000:30.000 and 001:00.000, which shows the merge behaviour of "Delete". Then the test switches the pcrace tab, deletes Bob from the last race, and checks that only Ann is left.